When the schema installer fails to create the database, apply a script, or count existing users, the error shown can come out blank. This happens whenever the failure carries no server text, for example a driver or connection problem. The person installing then sees "Não foi possível criar…" with nothing after it. Every installer failure should show a readable reason.

In SchemaInstaller, createDatabase, apply and createFirstUser build their error from q.lastError().databaseText() alone. That field is only filled when the server itself answers. When the driver fails first, for example on a lost connection or an unprepared statement, the text is empty. The message then ends after the colon, or in createFirstUser it is empty altogether. Other screens already work around this: frmrastro and audit each pick databaseText when it is non-empty and otherwise fall back to QSqlError::text().

Rather than copy that ternary a third time, I'll route all three sites through serverText, the shared helper the record screens already use from app/connection.h. That is probably the same fallback logic. I still need to check whether this file already includes that header. The same pass should drop audit's private serverMessage and frmrastro's inline version, so every screen reports errors one way. A test should force a failure with no server text and check that the installer's error string is not empty.